The text report of a decoded tag prints each value on a line of its own, but it copies the tag's strings exactly as they are. A value holding a line break then spills onto the next line and looks like a separate entry. Other control bytes, such as escape sequences or C1 codes, reach the terminal and can drive it. This applies to text values, comment languages and descriptions, and picture MIME types and descriptions. The text form should keep one value per line and should show such characters in a visible, escaped form. The JSON output should stay exact.

Right now AppendDecodedText builds each line from entry.id, a colon and the raw string. That raw string is a value, a COMM language, a TXXX or COMM description, or a picture's mime and description. None of them is filtered, so a tag that embeds '\n' breaks the one-value-a-line promise, and any other C0 byte, DEL, or a C1 character goes straight to whoever reads the output. The JSON path already escapes through AppendJsonString, so only the text form needs fixing.

I will add one function, Shown, and route every tag-derived string in the text form through it. Numbers and entry.id stay as they are. The id probably comes from the frame header's restricted character set, but I should check that the decoder guarantees this. Bytes below 0x20 and 0x7F get escaped. \n, \r and \t get their short forms, and everything else gets \u00XX in uppercase hex, which is JSON-like and easy to read. I could reuse the JSON escaper, but it also escapes quotes and backslashes, and that would change the meaning of ordinary text. I keep backslashes literal on purpose. The text form then becomes ambiguous for a value that contains "\n" literally, but the JSON remains the exact record, and the function's comment should say so.

C1 controls need care because the values are UTF-8. U+0080 to U+009F are encoded as 0xC2 followed by 0x80 through 0x9F. I match that pair and escape the second byte's code point, which is the value itself. A lone 0xC2 at the end, or a 0xC2 followed by anything else, passes through unchanged. I do not try to check UTF-8 validity here, so a stray byte between 0x80 and 0x9F on its own is also passed through. That is probably acceptable if the decoder already converts everything to valid UTF-8, but it is worth confirming.

Tests should pin down the following. A value containing a newline renders as a single line with \n in it. A tab and a carriage return use their short forms. A byte such as 0x1B shows as \u001B, and DEL as \u007F. The UTF-8 pair C2 85 shows as \u0085, while C2 A9 (©) passes through untouched. A backslash stays a single backslash. The same escaping applies to the language, description and picture fields. Finally, the JSON output of the same tag must be unchanged.